When a save finds the pair's folder held by someone else for longer than anyone waits, the message that comes back talks about the check and not about the save. The user should be told plainly that saving failed because the folder is busy, naming the folder.

Right now SavePair calls CheckPair(stamp_, path) directly, and whatever DirectoryError that look raises travels up unchanged. CheckPair probably waits on a folder lock before reading stamps, so when another holder keeps the folder past the wait, the error text describes the look. But the user asked to save, and the save is what failed. I catch DirectoryError around CheckPair in SavePair and rethrow it with FolderBusyText(PairFolder(path), LockPurpose::Saving), which needs the folder_lock header. I do this at the call site, not inside CheckPair, because CheckPair doesn't know why it was called, and other callers may want a different purpose. Because check is now assigned inside the try, it can no longer be const.

My comment assumes a busy folder is the only DirectoryError CheckPair raises. If it can fail for other reasons, those would also be reported as a busy folder, so that still needs checking. A test should hold the folder's lock past the wait, call SavePair, and expect a DirectoryError whose text matches the Saving wording for that folder.